The stall watch counts preemption or a stopped host as the thread's own stall. On a loaded machine, a sample that arrives late still counts as busy, so gaps get blamed on our work. Late samples should be ignored, so that a busy machine spreads the work over more time without adding to the stall.

Right now the StallWatch sets up a CLOCK_MONOTONIC timer that signals the watched thread every millisecond. The handler, sampled, adds to busy whenever waiting is false. When the thread is preempted or the host is stopped, the timer's expirations pile up into a single pending signal, so that period yields at most one sample. That one late sample still counts as busy, though, even though the thread was not running then. The kernel already tracks this case: timer_getoverrun reports expirations that passed while the signal was pending. If it is above zero, the sample came late and should be dropped. I choose that over comparing clock readings inside the handler because it is one call and uses only the kernel's own count.

The handler only receives the signal number, so it needs the timer id from somewhere. I'll keep it in a file-level samplerId, set right after timer_create succeeds, next to sampling_. That is fine because only one watch samples at a time, as the shared busy and waiting already imply. The header comment needs rewording to say late samples yield none. A test should pin down that a thread which is descheduled across a tick adds nothing, while steady work still counts every millisecond.